The leaderboard service's class declaration carries the private machinery of each request flow: the per-request state shared between asynchronous steps, and the completion handlers that run on cache and database threads. For the requested reset, these are the reset context and the handlers for the reset log inserts and the rollovers. Any change to how one flow works edits the shared header and rebuilds everything that includes it. Each flow's state and handlers should be private to the file that implements that flow. Behaviour and every answer sent to game servers must stay exactly the same.

Today the requested-reset flow works through class members. `LeaderboardService::LeaderboardResetContext` is a nested struct holding the session, the request UUID, the leaderboard id, the schedule date time text and a mutex-guarded `total_count` of outstanding steps. `OnRequestedResetLogInserted` and `OnRequestedLeaderboardReset` are `LeaderboardService` members. The file's anonymous namespace already holds helpers like `CountStepDone`, `SendInternalDbError` and the forced-reset barrier, but only through an alias `Context = LeaderboardService::LeaderboardResetContext`, and they call `LeaderboardService::SendFail`. None of this needs to be part of the class. It is named there only because nested types and members were the convenient way to share things between the entry point and its callbacks.

I'm moving the struct into the file's anonymous namespace as a plain `LeaderboardResetContext`. Its only outside dependency is the UUID type, which I spell `LeaderboardService::Uuid`. The two completion handlers become free functions in the same namespace. I forward-declare them near the other helpers, each with a comment saying which threads run it and what it does after its last step. `OnLeaderboardResetRequested` stays a member and sits between the declarations and the definitions. So I reopen the anonymous namespace after it for the two definitions. The alias goes away, and `CountStepDone` and `SendInternalDbError` take the real type.

The helpers they used from the class come from a shared internal layer: `CheckAuthenticated`, `IsConfiguredLeaderboardId` and `SendFail`, pulled in with using-declarations from `service_internal`. I considered making the handlers static members or friends. That would keep their names in the header, which defeats the point. Lambdas inside the entry point would also work, but the handlers are long and are captured by further lambdas. Named functions in the anonymous namespace read better and match how the submission, deletion and query files are being reshaped alongside this one.

One subtle spot is `db_connection()`. Inside the old member it was called unqualified. From a free function it has to be `LeaderboardService::db_connection()`, and that only compiles if it is a static member reachable from outside the class. I need to check its declaration and, if it is private, route it through the internal state header instead. The handlers also need the cache types, so the redis cache header is included directly rather than relied on through the service header. The unused `leaderboard_id` parameter of the log-insert handler stays. The caller's binding passes it, and changing the signature would ripple into the database client callbacks for no gain.

Elsewhere, the service header has to lose the nested context declaration, the two handler declarations and probably `SendFail`. The other request files must stop naming `LeaderboardService::` for things that no longer live there. Any test that reached a handler through the class will need a look too.

Tests should pin down that nothing observable moved. After all three reset log inserts complete, the game server gets kFailUnknown "internal db error" if any insert failed or found its row. Otherwise the six rollovers start. Once the last rollover completes, exactly one reset response goes out, carrying the request UUID and the schedule date time text. A single failing rollover must still produce one answer, not one per step. The forced-reset path should behave as before, since only comments change there.